Breakpoints and a file's name now belong to the document an edit window shows, not to the edit control itself. The edit control only draws the debugger's marks. The code that keeps breakpoints in step with the store and the debug session still reads and writes them through the edit control, so it follows the wrong owner. It should load, watch and update breakpoints, and track renames, on the document. That way the stored breakpoints, the margin dots and the running session stay in agreement whatever view shows the text.

Today `BreakpointSync::watch` takes the window's `EditControl` and asks it for `fileName()`. It seeds it with `setBreakpointLines(store_.lines(file))` and connects to `EditControl::breakpointsChanged` and `EditControl::fileNameChanged`. `renamed`, `changed`, `onSet` and `classOf` likewise go through the control for the name and the breakpoint lines. Meanwhile `DebugMarks` is turning into a read-only view of a `MarkList` it is handed. It no longer tracks breakpoints, the paused line or inline values itself, and it no longer reacts to edits. So the lines that move with the text, and the signal that they changed, now live with the document's marks. The file name probably moves to the document as well. That is the same direction as `FileBuild`, which now reads `editor()->source()->fileName()`.

I could keep forwarding getters, setters and signals on `EditControl` so this file stays untouched. But that keeps a second path to state the control no longer owns, and it hides which object actually emits. Instead I go to `e->source()` for `fileName()` and `fileNameChanged`, and to `e->source()->marks()` for `setBreakpointLines`, `breakpointLines()` and `breakpointsChanged`. The editor pointer still rides along in the lambdas, because `changed` and `renamed` are keyed by editor. `classOf` still takes the text from `e->toPlainText()`, which the control still provides.

Edge cases stay as they are. Project windows are skipped. An empty name is neither seeded nor stored. A rename whose `BreakpointStore::key` is unchanged does nothing. When `onSet` moves a breakpoint and sets the lines back on the mark list, the mark list's `breakpointsChanged` probably fires into `changed`. That should be idempotent, as the control's signal presumably was, but I want to confirm it. The connections use `this` as context, and the senders are now the document and its mark list rather than the control. Whether a document can outlive its editor, leaving a stale `e` in the lambda, needs a look.

A test should pin down these behaviours. Opening a file shows the stored lines as breakpoints. Toggling one on the document updates the store. Saving under a new name carries the breakpoints to the new key and clears them under the old class in a session. A breakpoint the debugger moves to the next line with code shows up on that line.